The sleep tests run minutes of audio for every case in their tables. In the sanitizer build the engine runs about thirty times slower, so these tests take far too long there and hold up that build. I want the sanitizer build to run a spread-out subset of each table's cases. That subset must still reach every path: the flows of each room and shift mode, and the lowest and highest rates. The optimised build should keep running every case, so overall coverage is not lost.

Each sleep test loops over a table of cases and builds a fresh EngineRig for every one. The tables are products of rates, flow indices and sizes, and each case pushes many seconds of audio through the engine. One example is the 20-second click in the waking test, whose tails take up to 17 s to fall below the threshold. In an optimised build this is fine. Under the sanitizers the same work costs about thirty times as much, and that, not any single test, is what makes the suite slow there.

I want one small helper, runsInThisBuild, that takes a case number and decides whether that case runs. It switches on a CORVANE_SANITIZED preprocessor flag. I still need to check that the sanitizer configuration defines it and the optimised one leaves it at zero or undefined. When the flag is set, the helper keeps every fourth case. Otherwise it returns true and discards its argument so there is no unused-parameter warning. I prefer this to shrinking the tables or cutting audio lengths. Those would weaken the optimised build as well, and the lengths are what the tests are about. I also prefer it to skipping whole tests under sanitizers, because the sanitizers are meant to see these code paths.

The choice of index in each loop matters, because a plain stride can line up badly with the table's shape. In the fall-asleep test a running counter over 4 rates times 6 flows, keeping multiples of 4, still includes cases at 16000 and at 384000, so both extreme rates are kept. The memory test uses the same counter over rates, sizes and flows. The frozen-tail test can index by flowIndex directly. The clock test combines them as flowIndex times 3 plus the case's position in the cases array. That probably assumes the array holds three entries, which I should confirm so the numbering stays dense.

For the waking test, a plain flowIndex would pick the same flows at both rates. So I add an offset of 2 at 96000, and the two rates sample different flows. Together they cover more of the table.

Nothing else in the cases changes. The skipped ones simply continue before any rig is built, and the assertions stay as they are. I need to check that the kept cases still include flows of every room and shift mode, as the comment I am writing claims. I will confirm that against FlowDescription's layout rather than assume it. There is no new test to write. What to verify is that the optimised build runs exactly the same cases as now, and that the sanitizer build runs roughly a quarter of them, still including the extreme rates.